The ToolMistakes and ReportDatasets test fixtures each carry their own copy of the same shop database SQL (regions and sales) and the same prices CSV. The copies can drift apart. Tests that are meant to report on the same data could then quietly disagree. The fixture data should be defined once and shared by both suites.

Today the ToolMistakes fixture writes prices.csv from an inline string literal, and ReportDatasets does the same. The literal holds a header plus pen, ink with a quoted "249,00", and pad. Both fixtures also build shop.db from an identical multi-statement SQL literal: four regions and seven sales rows. Nothing ties the two copies together. If someone edits one, for example to add a sale, the tests that expect the same totals would diverge without any warning.

The shared test header already has LoaderTest in the qxtest namespace, and both fixtures derive from it. That header is the natural home for this data, so I'll put it there as inline constexpr char arrays: kRegionSalesSql and kPricesCsv. I'll add a short comment recording what the data means (four regions, seven sales, grand total 144.00, German-style prices), since tests depend on those facts. I could have added a LoaderTest helper that makes both files, but the fixtures also create other files and some may need only one of these two. Plain constants passed to the existing MakeFile and MakeDb keep each fixture's SetUp readable. The strings must stay byte-for-byte identical to the old literals, so no assertions change. Any other suites that still hold copies probably deserve a look.